ReadXMPPacket guards only the packet it finds, so XMP parsed elsewhere can still nest deeper than kXMPNestingLimit before any check. That covers a JPEG's extended XMP, a movie's XMP boxes and an MPEG file's .xmp sidecar. Every XMP a handler would parse should be measured first, and the file's packet left untouched when any of it nests too deep.

Today ReadXMPPacket turns MP4, MOV and FLV away from the smart handler through ParsesPacketWhenAsked. For packet scanning it checks FilePacketsNestWithinLimit before opening. Other formats open with the smart handler straight away. That misses XMP the handler parses outside the packet. The JPEG handler joins extended XMP segments to the packet when it parses it. The MPEG handler reads and parses FILE.xmp beside FILE.mpg as it opens the file. Movie handlers parse their boxes as soon as the packet is asked for.

So I measure per format. For MPEG, I check the sidecar before opening, deriving its name from the last dot when no slash follows it. MP4 and MOV go back to the handler, but their XMP boxes get measured. For JPEG, I measure both the raw packet and the extended XMP. FLV and JPEGs whose extension claims a full length beyond what it carries go to packet scanning. The handler would reserve that claimed length in memory. The SXMPMeta adapter drops ParseFromBuffer, and the header comment now lists these sources. Tests should embed deep nesting in each source and confirm the packet stays unchanged. They should also cover a missing sidecar and an over-claiming extension.